The row-storage helpers still carry the old Delphi-style "T" prefix: TRowStore, TMemoryRow and TMemoryRows. Other data-access code has begun to use the unprefixed names, and the time-bill functions (LoadTimeBillRows, NewTimeBillRow, SaveTimeBillRows, the mark-absent update, the delete statement and the row count) should follow, along with their public declarations. The names should read as ordinary C++ types and the mix of two naming styles should end. Behaviour, SQL text, bound values and transaction handling must stay exactly as they are. This is a pure rename.

The time-bill functions work through a row store built on the Database. LoadTimeBillRows selects rows for an employee between two dates, ordered by WorkDate. NewTimeBillRow returns a blank row for the table. SaveTimeBillRows inserts keyless rows and updates the rest inside a TransactionScope, and it records the indexes of inserted rows. The remaining functions use the store only for bindDate or count. Every one of these names the store type with the T prefix, and the first three name the row types with it too.

The need is consistency, not a defect. Related data-access code, including the shift loading and saving helpers and the pay schedule functions, is moving to RowStore, MemoryRow and MemoryRows, and some other structs are dropping the prefix too, such as PayScheduleUse and PayScheduleHeading. If this file keeps the old names, it would depend on aliases or stop compiling once the old names are gone. So I rename the types in the signatures and locals here and in the matching header declarations, which keep their default error arguments and comments. I considered keeping typedefs for the old names as a bridge. That only prolongs the mixed style, and because the rename is mechanical, it is better to do it in one pass.

Nothing about behaviour should move. The select condition, the WorkDate ordering, the date binding through zu::datePart, the UPDATE statement with its DayStatus and DayKind codes, and the DELETE statement built from EmployeeFilter all stay as they are. The const RowStore instances used only for bindDate remain const, so bindDate must still be callable on a const store under the new name. That is probably true, but it deserves a check. Domain types like TEmpShift, TDateTime and TVLMPayScheduleList keep their prefix for now, and I leave them alone rather than widening the scope.

Beyond this file, every caller that declares rows to pass into these functions must use the new names. UI and report code that holds TMemoryRows for time bills still needs a look. So does any code that passes a store into LoadPeriodShift or LoadPeriodShifts, and anything that includes the row-store header expecting the old spellings. The compiler will flag every missed spot, which makes the rename low-risk. Any alias left behind in the row-store header should be removed only after all uses are gone.

Tests do not need new behaviour, but the existing ones should still pass unchanged in meaning. A round trip is the core check: create a row with NewTimeBillRow, save it so the key comes back, load it by date range, and confirm the order and contents. A failing save should still leave nothing behind. CountTimeBillRows should reflect the inserts.